Where the shell already draws its own status bar, for example a phone shell or a window that fills a portrait screen, the host still paints the application's 20-point status bar over the top of the 320 × 480 screen. The user sees two bars and loses space. When the host is told the shell has its own bar, it should leave the application's bar out and let the 320 × 460 points below it fill the window. Touches and clicks must still land where the user sees them, and showing or hiding the bar later must redraw the screen straight away.

Today the screen is always `HostScreen::size`. `roots` always pushes `statusBar_` after the key window. `needsRender` looks at the window change, the window's own dirtiness and the status bar's dirtiness. `render` composites over `Rect(Point{}, size)`. `present` and `renderAfresh` set the context up only through `prepare`, which draws the black bars and maps letterboxed pixels to screen points. Nothing checks `application.isStatusBarHidden()`, so a hidden bar is still drawn and still takes up the top of the frame.

My plan is for the screen to be the part of the window the user actually sees. I will add a static `shownSize` that is the full width and the height minus `windowTop`, and `windowTop` is `StatusBar::height` when the application hides its bar, otherwise 0. I could instead keep the 480-point fit and just skip the bar, but that leaves a blank strip exactly where the shell draws its own. Clipping the window at draw time is another option, but it would spread the offset through the compositor. A simpler route is a `toWindow` translate by `-windowTop` after `prepare`: screen point y=0 then shows window y=20, and the compositor and views stay unchanged. `render` needs that translate inside a save/restore so the caller's context is left as it was, and its area becomes `shownSize`. `roots` drops the status bar when it is hidden. `needsRender` stops waking up for a hidden bar's changes.

The tricky case is toggling the bar at runtime. The window and bar may both be clean while the frame is sized for the wrong screen, so `needsRender` must also return true when `frameFit_`'s content no longer equals `shownSize`. I expect the host to then pass a fit built from the new size. The existing fit comparison in `present` should rebuild the bitmap, apply `toWindow` again and invalidate the compositor. Outside this file, the SDL host has to build its fit from `shownSize` instead of `fitInto(size)` and check it on resize. It has to add `top_` to mouse and finger points so input maps back to window coordinates. It decides hiding from a choice passed in at construction, or from a fullscreen portrait display, and rechecks on size changes. A `fitInto` overload that takes the application keeps other callers consistent.

Tests should check the following. With the bar hidden, a rendered frame is 320 × 460 and its top row shows window content from y=20, with no status bar pixels. Flipping `setStatusBarHidden` makes `needsRender` true even when nothing else is dirty. A `render` call leaves the passed context's transform unchanged. With the bar shown, output stays as it is today.